The stall probe's step attribution gets corrupted when work running on the thread pool names its own steps. Those steps are charged to the interface thread's current stall, so reports blame the wrong step for a freeze. Only steps the interface thread itself names should count.

Right now surEtape checks only that a probe is active (s_active). If one is, it charges the CPU time elapsed so far to the current step and then makes the new name the current step. The bookkeeping behind it, m_courante, m_parEtape and m_nb, is per probe and not per thread. So when a pool thread names a step, two things go wrong. The interface thread's open step gets cut short at a point it never chose. And cpuNs() probably reads the calling thread's CPU clock, so a worker's own time would then be mixed into the stall figures. The pool's work does not stall the interface, so its steps have nothing to say here. I ignore any call that does not come from QCoreApplication::instance()->thread(), which means including QCoreApplication and QThread.

I considered keeping separate step state for each thread, but nothing reads it. The one thing that gets judged is the stalls of the interface thread. The thread check runs before the test on s_active. That does assume an application instance exists whenever a step is named, and I should confirm that for the benches. The bench helpers are also moving into a shared Blocages.h, presumably so other benches can use them. A test should name a step from a worker while a probe is active. It should then check that the interface thread's step names and their times stay unchanged.